When an AVI conversion places a video picture in its slot, it goes only by the picture's time and the frames written so far. It does not know which picture in the stream this is, though the probe counted pictures that way for the picture clock. Placement should also know the picture's ordinal position, counted from the first key frame, so that it matches the probe's count.

Today CBaseConvert::StampFrame sets only m_nVideoPts when the timeline gives a video frame a time. A frame before the first key frame leaves that untouched. The AVI writer holds each picture with its time and later hands that time to AviPlacement::PictureChunk. The probe, though, counted pictures for the picture clock, and placement has no way to line a picture up with that count. I'll keep a running count in the base class, m_nVideoPictures. It goes up exactly where m_nVideoPts is set, so frames before the first key frame are not counted. OpenSource resets it to zero next to m_timeline.Restart(), because playback hands over the same frames again on the output's timeline.

Counting from written AVI frames instead would not work, since m_nVideoFrames includes the empty pictures used as filler. Whether this counter is a size_t or an int64 makes no difference as long as the increments match. WriteVideo stores count − 1 as the held picture's index, so the header comment has to say that the latest picture's index is the count less one. The held picture then carries that index through PlacePicture into PictureChunk. A test should check that after a second pass the first picture stamped from the key frame gets index 0, and that pictures before the key frame are not counted.